The engine check still fetches each engine's first results page as plain HTML. An engine whose results a script writes therefore shows up as "refused: the page asks for JavaScript" or "no hits", even though a real search, which sends such pages on to the browser engine, finds results there. The check should load the page the way a search would. Its verdict should say when a page was loaded with a browser engine. When a page is still refused, it should say why the browser engine could not help, for example that none is installed or that it timed out. Mending a broken engine should use the browser engine the same way.

Today `CheckEngines` calls `FetchAnswer` with only the address and the cancel signal. Nothing tells the fetch that the page may need the browser engine, so script-written result lists never appear in the check. `DiagnoseEngine` then judges the bare shell. It fills `m_strDetail` with a hit count or a reason. `DescribeDetailForUser` either formats a translated hit count or passes `m_strDetail` through `Tr`, which works only because the fixed reasons are exact catalogue strings. `MendEngine` fetches once with `FetchAnswer` and hands the answer to `LearnFromPage`. It also cannot reach the browser engine, and it reports "cancelled" itself when the fetch returns nothing.

For the check, I want the request a search sends: `BrowserRule::WallOrNoList` plus the engine's `m_strStartToken`. That way a JavaScript wall, or a script page without the results list, goes to the browser engine. The alternative, `BrowserRule::Always`, would spend a browser load on every engine and would make the check less like a real search. `CEngineCheck` should carry whether the page came from the browser (`m_bByBrowser`) and any browser error. I keep the error only when the verdict is `Refused` and the browser did not load the page, because that is the only case where it explains the outcome.

The note has to reach both the machine-facing detail and the user-facing text. Appending it to `m_strDetail` untranslated keeps the CLI and tests readable. It also breaks the `Tr(m_strDetail)` lookup, since the combined string is no longer a catalogue key. So `DescribeDetailForUser` recomputes the untranslated note and cuts that many characters off the end to recover the bare reason. It translates that reason and then appends a translated note. The cut is exact because the same function produced the suffix from the same fields. A check that ends as "cancelled" keeps the default fields, so its note is empty and nothing is cut. When the page was loaded by the browser, the note is the loaded-by-browser text on its own, without the "; " prefix. That gives results like "10 hits, loaded with a browser engine", so `kLoadedByBrowser` probably carries its own leading separator. That needs a look.

For mending, rather than duplicating the browser logic, I switch `MendEngine` to `LearnEngine` with a fetch callback that takes a whole `CPageRequest` and stamps the cancel signal onto it. The learner can then ask for browser loads itself, including on the paging check. The explicit "cancelled" branch goes away. I still need to confirm that `LearnEngine` turns a missing answer into a failure that `DescribeLearnFailure` words sensibly. The CLI learn command and `--mend` need the same callback shape and a cancel pointer threaded through.

Tests should pin down several things. Which pages each rule sends to the browser. The outcome and detail texts with and without a browser load, including not-installed and timed-out errors. The fact that a refused verdict keeps the browser error only when the browser did not load the page. And that a translated detail is the translated reason followed by the translated note, never the note twice.